Repairing the books from the startup path goes ahead even when another program or another copy still has the database file open. That program would keep working on the old file. The repair should be refused with a message asking the user to close the other program and start again.

Today RepairBooks disconnects DM->MainDatabase and goes straight into SalvageBooksWhileBusy. It never checks whether something else holds the file. The salvage replaces the whole file, so a reader elsewhere would carry on with the file that was replaced. The backup, restore and rebuild-form paths are getting the same guard through the shared WholeFileWorkRefusal helper in core/booksholding.h, and the startup repair should use it too. I don't want a second, separate check here.

If the refusal text is non-empty, I show it with ShowPromptMessage and return TRepairEnd::StartAgain. That tells the user to close the other program and restart, rather than reporting a repair failure. The check has to come before SetConnected(false), so a refused repair leaves the connection and the file as they were. A test should open the file with another reader and check that the only message is the refusal text, that the file bytes are unchanged, and that the result is StartAgain.